Today a detection inference can run as long as it likes. A slow or stuck model keeps holding up the caller with no way to give up. I want a configurable time limit on each inference, with an overrun treated like an engine failure so the caller returns no detections. I also want a limit on the ONNX Runtime warm-up, so a model too slow to serve is refused at build time.

Right now DetectionPipeline::Detect takes the frame, the thresholds and the camera id, and it calls the engine's Run with no notion of time. A slow or hung inference simply blocks the caller. Its header comment says it throws on engine failures and the caller turns that into an empty result. That existing contract is the natural place for a timeout. I add an int timeoutMs parameter, where 0 means no limit, and pass it through to Engine::Run. An overrun then throws like any other failure and needs no separate result path. The value comes from the caller's settings. It probably fits best placed before cameraId, next to the thresholds.

The catch is that only ONNX Runtime can stop a run. OpenCV's forward cannot be interrupted, so OpenCvEngine ignores the limit, and the comment has to say so plainly. To keep existing callers of Run working, the base class keeps a no-limit overload. A test should pin down three things. A run past the limit with ORT throws and yields an empty result. A timeout of 0 never throws. The OpenCV path ignores the value.